The engine has no memory of which story lines the player has already read, so there is no way to skip past read text or to let lines move on by themselves. Lines should count as read once they are shown whole. That record should persist across runs and saves. Skip and auto-advance modes should use it.

Today Textbox::SetText resets the typing state and assigns a new serial, and ShowAll shows the whole text, turns on the indicator and sets m_complete. Nothing records that a particular statement of the story was seen. The commands that put text in a box (SpeakCommand, SetTextCommand) are the ones that know which statement a line belongs to, but only the textbox knows when the line has been fully shown. So I plan to give the textbox an optional key for the current text. SetText clears it, so a label or a later text is never marked by mistake. ShowAll marks the key in ReadMarks and tells PlayModes that the line is complete.

The key can arrive after the text is already whole, for example when the speed is instant or when skipping has just called CompleteText. For that case SetReadKey marks at once if m_complete is set. MarkRead clears the key afterwards, so a second ShowAll neither marks again nor signals twice. A key of 0 means the text is not a statement, and interface labels stay unmarked. Tests should check three cases: marking happens only on full display, a new text forgets the key, and a key set after completion marks immediately exactly once.